The English wording of the program's user-facing texts is awkward in places. Examples are "Check if you can connect with the display.", "Ping: ok", "Enter correct subnet mask", missing articles, "Grey", "Mb", and a double space after "No bitmap file". The English message catalogue should be proofread into natural, consistent English. The tests that pin these exact texts must then expect the corrected wording, so they keep guarding what users actually see.

The display dialog tests compare exact English strings. The connection-check button must read "Check if you can connect with the display.". A successful check must report "Ping: ok, correct connection", and a bad mask in the network settings must give "Enter correct subnet mask". These texts come from the English language messages. Once the catalogue is reworded, the tests would fail, so each expectation has to follow the new wording: "Check whether you can connect to the display.", "Ping: OK, correct connection" and "Enter a correct subnet mask". I keep the rest of each test as it is: the one-check-at-a-time disabling, the Info kind, the focus returning to the mask field with its text selected, and the form staying open. Only the text is being proofread, not behaviour.

The same rewording affects other suites. The kind-and-size form gets "The entered dimensions are too big" and articles in its "Specify …" messages. The data module tests need the single-space "No bitmap file TVX_1.bmp", "Wrong pixel format of the bitmaps" and "Gray". The main window's composition question and title change, and so do the special-frame spot message, the memory estimate title and "512 MB". The tests should keep asserting whole strings, not substrings, so that any later drift in wording is caught.